The About window names the data folder in use but does not say whether that folder is sealed. Now that folders can be sealed, from the menu or from the change-password wizard on a new folder, users need a plain way to check. The About window should say whether the folder is sealed, and show nothing when no folder is named.

Today AboutWindow takes only the folder path. When the path is not empty, it writes "数据文件夹：" plus the path into a label at (8, 127, 272, 16), eliding the middle to 272 pixels and putting the full path in a tooltip. I give the constructor a second argument, a bool for the sealed state, so the window only shows what its caller tells it. Callers then have to pass the session's sealed state, and those call sites still need a look. The new line goes in its own label named 标签_封存, placed at (8, 111, 272, 16) on the fixed text's other empty line, directly above the folder's line. This leaves the text box and the folder label where they are. Like the folder label, it is transparent to mouse events.

The label is filled only inside the same non-empty-folder branch, so with no folder named it stays empty, and "not sealed" is never claimed for a folder the window does not name. The two strings are short, so I do not elide them. A test should check three cases: sealed, not sealed, and no folder. It should also check that the line fits the label's width, sits inside the window, ends above the folder's line and below the fixed text's last line of text, and that the text box keeps the geometry (8, 8, 272, 135).